Showing a new page in the rich text view is very slow under Wine when the previous page was large. The control can take seconds to empty itself (about 20 s for 500 KB of paragraphs). Replacing the document should be quick no matter what was shown before. The new page must keep the focus, the styles and working links.

Today ShowDocument streams the new RTF straight into the existing rich edit window. Under Wine, the cost of that is the old content being thrown away, not the new content being laid in, and a fresh control starts in milliseconds. So when the window already holds text, I want to swap in a new window and stream into that instead. The swap is generic. The base peer records how CreateNative made the window, and ReplaceNative makes an identical one in the same z-order slot among its siblings, destroys the old one, re-reflects every model property and restores the focus if the old window had it. The constructor's setup that keeps address-like text from becoming links has to run again on each new window, so I pull it into its own method, IgnoreAddressesInText. An empty window needs no swap.

Re-reflecting all properties may call back into ShowDocument, so a replacing_ flag guards against recursion. The test should set a document, focus the control, then set an empty one. It checks that the text length is zero, that no click is taken and that the focus is still on the control. It then sets a page twice and checks the text length, the colour, visibility and that the link is still clickable.